The publishing dialog remembers the server, user, password, folder and connection type, but it has no place for the address where visitors see the published page. Users should be able to enter that address, have it kept between sessions and see it again on the next start.

Today writeAllButPassword stores "Servidor", "Usuario", "Directorio", "Conexion" and the legacy "FTPS" value. PublishSettings::load builds the struct from those text reads plus readConnection. Nothing carries a page address. The struct is gaining a trailing address field that defaults to an empty QString, so load only needs one more readText on a new "Direccion" key as the last initializer. That also works when the key is absent, because readText gives empty text for a missing value.

When saving, I write "Direccion" only when the address is non-empty and remove the key otherwise. That way a user who never gives an address keeps the same store as before, and clearing the field drops the key instead of leaving an empty string behind. The dialog needs a labelled line edit placed between the connection combo and the buttons, and the window has to grow to fit it. The header comment listing the registry values needs updating too. The tests should check that a padded address is saved trimmed and shows up again in a new window, that the control geometries shift as expected, and that the tab order puts the field after cmbConexion.